The clock test that quits the program by typing 'q' into its console sometimes fails. This has been seen once in CI and is not explained yet. The likely cause is that the console can't be reached at the moment the key is sent. Typing the key should survive such a brief hiccup. When the test does fail, the message should tell two cases apart: the key could not be typed at all, or the program exited with a code other than 0, giving that code.

Today TypeKeyInConsole makes one attempt. It frees our console, attaches to the child's console by its process id, and opens CONIN$. It then builds a key-down and a key-up record from VkKeyScanW and reports success only if both records are written. Any failure along the way makes it return false. The caller then reports "key: no exit 0" without saying whether the typing failed or the exit code was wrong. If the child's console is briefly out of reach, a single AttachConsole failure is enough to break the test.

I'll move the single attempt into a file-local helper that takes the process id. Then TypeKeyInConsole can retry it up to 5 times. Between attempts it waits on info_.hProcess for 200 ms. If the process has exited in that time, retrying is pointless and I return false. Retrying is only reasonable if a failed attempt types nothing. An attempt that fails before writing does type nothing, and I'll say so in a comment. A partial write is different: if only the down record lands, a retry could deliver extra keystrokes. That case probably deserves a look, but 'q' makes the program quit anyway. On the test side, I'll report "could not be typed" separately from "exit code N" using std::to_string, and do the same for the close box. A test should pin down that an exit code of 0 after typing the key still passes, and that the two failure messages stay distinct.